When a client record is renamed, for example after a surname change, and the disk is full or the write is refused, saving has to fail cleanly. The old record must stay exactly as it was, nothing new may appear in its place, and the failure has to say which file could not be written and that the disk is full. Otherwise a practitioner could lose a client's record, or be left with a half-saved one, without knowing why.

RecordSave already writes a renamed record first and removes the old one (plan.obsoletePath) only after that write succeeds. So in principle a failed write should leave the old file alone. What nothing checks yet is the full-disk case end to end. It needs a look whether carryOut stops at the failed write and returns FileUnwritable for plan.recordPath. It also needs a look whether the error carries a fault classification that says the disk is full, instead of just a detail string. Alongside this, the file layer probably has to map system errors such as ENOSPC and EDQUOT to FileFault::DiskFull, and it must not leave a temporary file behind. A leftover temporary would break any comparison of the directory before and after.

For testing I want a shared way to make the disk refuse writes, a FailingDisk helper wrapped around env.files(). I also want a snapshot of every file that lives on TestEnvironment rather than being copied into each test fixture. The scan procedure tests already have a snapshot of the data, client data and therapy directories, and I would move it into the environment for this. The test renames Jana's record by changing her surname. It first confirms that the plan marks the old path as obsolete, then takes a snapshot and runs carryOut on the failing disk. It should pin down that the result is a failure with FileUnwritable, the new record's path and DiskFull, that RecordSave::saved reports false, and that the snapshot is byte-for-byte unchanged. That last check shows the old record survived and no stray file was left.